The monitor visual-match workflow is disjointed. The match page only has the user match patches and then tells them to type the levels in by hand with --levels, with no link to the scanner model or output they will use. I want the page to print the follow-up command ready to run, naming the model and output. It should refuse a model that command could not load. When levels are also given, the correction should be built in the same run.

Today runMonitor handles --match-page by calling writeMatchPage with only a path and an error string. It prints a message about three patches and --levels R G B. It returns early unless a model was also given. If writeMatchPage fails, the error is dropped and replaced with a generic "cannot write" message. The page knows nothing about the model or output, so it cannot tell the user the exact next command. I'll give writeMatchPage the model and output paths so the page can print the command. The page also needs its own header, match_page.h, since the declaration comes out of the commands header. Its real error goes through fail(). The printed hint changes to six patches and "run the command it prints".

If a model is named, I load it before writing the page. A page that prints a command naming an unreadable model would only fail later, so the failure should come now. I move model and error above the branch and skip the second loadModel when the model is already loaded. That avoids reading the file twice. The early return now depends on levels being empty rather than on the model being empty. A page plus levels falls through to the normal build, which still requires model, output and three levels.

Tests should pin down several cases. A bad model with --match-page fails before any page is written. A page with no model still writes. A page with levels continues on to build the correction.